The raised-wire rendering builds its plane-at-height homographies by hand from the camera's rotation, translation and intrinsics, repeating the camera's own board-to-image construction. Sample options also offer two overlapping ways to set wire height: a fixed height, and a range that silently overrides it. I want one source for the camera's plane mapping and one way to ask for wire height, with the same images rendered as before.

Right now, in renderEmptyBoard, each of the kWireLayers heights h builds a third column t − h·r3 from camera.R() and camera.t(). It then forms K·[r1 r2 c], inverts it and composes it with the inverse of texture.pixelToBoard(). The Camera constructor builds H_ as K·[r1 r2 t], which is the same formula at h = 0, normalised so that h33 = 1. I'll move the height-parameterised version onto Camera, make H_ its zero-height case, and have the renderer ask the camera for each layer's mapping. That puts the projection formula in one place instead of reaching into R and t. The one difference is that the mapping now comes back normalised, which scales the inverse by a constant. That should not matter if the layer warp divides by the homogeneous coordinate, and I'll confirm how layer_to_texture is used. Since K's bottom row is (0,0,1), h33 is t[2] − h·R(2,2), so the division is only a problem if a layer plane's origin lies at zero depth in front of the camera.

On the options side, I'll drop wireHeightMm. Callers that want one height will set minWireHeightMm and maxWireHeightMm to the same value. renderBoardSampleFor then stops assigning the fixed height, and the range draw takes over. That draw uses its own stream, so the other draws stay unchanged, but I still need to check that uniform returns the bound when min equals max. The raised-wire acceptance test and the records sampling need updating, and the test should still accept its two seeds.